Today a translation file that is damaged but not empty still gets installed when the app loads it. Damage here means things like an unclosed quote, a line of pairs with no equals sign, bytes that are not UTF-8, a zero byte or an absurdly large file. The user then sees half-translated or garbled texts, and nothing says why. Loading such a file should change nothing: the texts in use stay as they are, loading reports failure, and a short note on stderr says the file is damaged, so whoever edited it can find out.

Going by its header comment, `Language::load` refuses a file only when it is missing, unreadable or empty. Anything else reaches JUCE's translation parser, which accepts almost any input. A stray quote can shift the pairing for the rest of the line, and a bad line is parsed into something wrong rather than rejected. The current table gets replaced and the damage shows up only as odd strings in the UI. The real need is a clear rule for what counts as a table, checked before anything is installed.

I want that rule to live in its own function, `checkTable (data, size)`, which returns an empty string for a good table and otherwise a reason. That lets the tests and `load` share one definition. `load` calls it on the bytes it read; when the check fails, it writes that the file "is damaged" to stderr and returns false without touching the current translation. A nested parser inside `load` would be harder to test directly. Checking what JUCE produced after parsing would come too late to say why the file is bad. The rule is: at most `maxTableBytes` (1 MiB), no zero byte, valid UTF-8, quotes paired on every line with backslash escapes honoured, and any line starting with a quote must be exactly "text" = "translation".

The edge cases the tests pin down are these. An unclosed quote, and an unclosed translation, both fail. A closing quote that is escaped at the end of the line fails. Three texts on one line fails, and so does a line with no equals sign. An odd quote on a non-pair line like `note "` must fail even though that line does not start with a quote. Overlong UTF-8 such as C0 AF fails, as do an embedded zero and a file just over the size cap. The test loads the Chinese table first, then for each case confirms that `load` returns false, stderr contains "is damaged", `isChinese()` is still true, and "Log out" still translates to 退出登录.

The other side matters as much. Both shipped tables must pass the check. A header line, blank lines, escaped quotes inside both texts, leading spaces, no spaces around `=`, trailing spaces and CRLF endings must all be accepted. Loading such a table must actually give "Abmelden" and `Sag "hallo"`. Otherwise the check would reject real files that JUCE parses fine today.